The player's "Played" counter and progress bar follow what the play thread has read and handed over, not what the output has actually played. With a card or USB box that buffers data, the counter can show a whole file as played while nothing has gone out yet. The bar can also show the next file while the previous one is still on air. Both displays should reflect what the selected output has really played. A natural end should leave the bar full, and a stop should show what got out before it.

Today ShowStatus sets the bar from PlayFilePosition divided by ProgressScale, and it sets "Played" from PlayedBytes. Both of these count what the play thread has read and handed over. When the output holds data in a FIFO or a library buffer, that count runs ahead of what is on air. The dialog will instead ask the output how much it has played, through CardPlayedBytes for the card and GetPlayedBytes for the USB box. It will map that count back onto the files of the run, using a track of where each file started and how long it was when opened. The result gives the bytes played, the file on air, its position and its range. I set the bar's range from that mapped file rather than trusting whichever file the thread last opened. I read the count again when the output is closed on stop or end, because the count is final at that point, and after a natural end the bar should be full. The metrics will publish the same values.

In the stop test, the card and the box now differ. The card's stuffing drains all of A, so the test waits until the card has played A, then expects 1.79424M and a full bar. The box has sent nothing yet, so it expects 0.0000M and a bar at 0. The old assertion that one block of B appears on the bar no longer holds and has to go.